The X11 display connection class has grown too large. Alongside its core role, it carries everything about watching the window manager: the frame-extents round trip, learning whether a manager declines pings, probing, echoing, waiting for the manager, and remembering whether activation raises windows. That makes it hard to read and maintain. The manager-watching behaviour should be its own component, reached through the connection. The window-management code and its tests should ask that component. Behaviour must stay exactly as it is today.

Today this file asks the connection object `x_` directly about the manager. It calls `windowManagerDeclinesPings()` before deciding whether `waits::answer` is worth waiting for, in both `moveResize` and `moveFrames`. In the watch loop it chooses between `windowManagerEcho(left)` and `waitForWindowManager(pred, left)`, depending on whether an answer is awaited. The connection's header documents all of this state together: the ping-learning bound, the probe, and the activation-raise memory. Because it sits inside a class that also tracks event selections and requests, the manager logic is buried.

I'm moving that state behind an accessor, `x_.manager()`. It returns an `X11ManagerWatch` with `declinesPings()`, `echo()` and `waitFor()`. I'm deliberately not adding forwarding methods on the connection for every call, because that would leave the big class just as wide. `windowManagerRoundTrip` stays on the connection as a thin pass-through, since tests and tools call it after nearly every step. In this file the change is mechanical. I include the new header and swap each call for its counterpart, keeping the same arguments and the same negations, so the short-circuit order in `!x_.manager().declinesPings() && !waits::answer(...)` is unchanged.

The other places that call these functions need the same rewrite: the minimize/restore waits, the accessibility tests, the KWin window-manager test and the end-to-end layout test. Each one needs the new include, because the connection header now only forward-declares the watch class. The existing tests already check the important behaviour: KWin declines pings yet still echoes, the request count is one or two depending on `declinesPings()`, and the "MMMM" versus "MMMMP" ordering. They should pass unchanged apart from the renamed calls.